The B/IP port still misjudges hosts whose interfaces carry a broadcast address other than the one their mask implies, such as 10.77.9.1/24 with broadcast 10.77.9.77. It does not treat that address as a broadcast when it appears as a forwarded original source, and, when bound to one address, may not hear broadcasts sent to it. It also answers Forwarded-NPDUs whose original source is this host's own address or loopback but which came from another host. Nothing stops a send to a broadcast address that the check misses. When the host's addresses change, the log repeats the whole list instead of saying what was added or removed.

Today the port's view of the host is a list of address and mask pairs, and a subnet's broadcast is derived from the mask alone. The namespace test covers only 10.77.1.0/24 and 10.77.2.0/24 on loopback, plus a subnet added later. It checks that forwarded origins at 10.77.2.255, 10.77.1.255 and 127.255.255.255 are dropped with "is a broadcast address". Its single listener sits on 47808, and every datagram comes from the station at 10.77.1.1. When the list changes, Publish logs "the host's addresses are now" followed by the entire list, so a reader has to diff it by eye.

The first gap is the broadcast an interface can set apart from its mask's. The system delivers and accepts broadcasts at that address, but a mask-only view never calls it a broadcast. So a Forwarded-NPDU naming 10.77.9.77 would be answered straight to a broadcast. The interface reader has to carry that address as a third field, kept only when it really differs. Leave it empty when none is set, when it equals the mask's, or when it is the address itself. On a /31, where the mask implies no broadcast at all, a set one counts. A namespace test can pin this down with a small set of addresses: plain, set apart, /31, "scope global" and broadcast-equals-address. The reader's output should sort to exactly the expected list.

Hearing is the mirror of judging. Bound to one address, the port listens for its subnet's broadcasts on a second socket. It should listen at the set-apart address and the all-zeros form, as well as at the mask's, since the system broadcasts there too. It should listen at the mask's address alone when nothing is set apart. The port should log "B/IP port hears broadcasts at …" and answer a Who-Is sent to each of those addresses from a neighbour on the subnet.

Own addresses are a separate rule. An address of this host is a legitimate origin when the datagram comes from the host itself. When another host forwards it, our answers would go into this host at whatever UDP port the sender names. The same applies to 127.0.0.1. Both need their own drop reasons, "an address of this host forwarded by another host" and "a loopback address forwarded by another host". The test needs a second station at 10.77.1.2: the kernel treats the loopback's whole subnet as local, so a socket can bind there, but that address is not an address of the host. The second station also keeps each sender's lines of a kind under the three-a-second rate. ExpectDropped should open its listener at the origin's own UDP port rather than only 47808.

I also want a backstop for anything the check misses. Answers and client requests should go out through a socket without SO_BROADCAST, and only the port's own broadcasts through one that has it. Bind therefore takes a list of options. A client's confirmed request to a MAC such as 10.77.1.255 or 10.77.9.77 then gets IPC_DAEMON_OK. The send is refused with "refused: the system takes it for a broadcast address", and nothing reaches the listener. A client's unconfirmed Who-Is to the broadcast MAC must still go out.

Finally, the log of address changes should say what changed, for example "the host's addresses changed: added 10.77.3.1/24" or "removed …", including the broadcast when it is set apart. Publish stays quiet at opening and rate-limits these lines, with any left out told once their second is over. The added-later test should add 10.77.3.1/24 and then 10.77.4.1/24 broadcast 10.77.4.77, remove 10.77.3.1/24, and expect each of those three lines. Binding to both 10.77.1.1 and 0.0.0.0 is worth folding into one helper, because three scenarios run under both bindings.